The folder reader is about to start caching Outlook member ids per item class, so that it looks each property name up once per class and not once per item. It learns an item's class by reading its "Class" property. Our fake Outlook, used in tests, has no such property on its items, so that path cannot be exercised. Items need a read-only Class that answers with the number Outlook uses for each kind.

Today the fake item's member table for the Item scope has the kind's properties, Save, and GetRecurrencePattern for appointments. Nothing answers "Class". A reader that asks for Class on our items gets a failure, so MemberIdsOf returns null. It then falls back to lookup by name, and the per-class caching of ids is never tested. I'll add a dispatch id next to kSave and kGetRecurrencePattern in the same private range and register "Class" in the Item-scope table for every kind. I'll also add a small mapping from ItemType to Outlook's OlObjectClass values: appointment 26, contact 40, task 48, note 44, and 0 as the fallback.

Class is read-only in Outlook, so a put must be refused. I'll check isPropertyGet and return DISP_E_MEMBERNOTFOUND otherwise. That matches how our other read-only members such as EntryID and CreationTime refuse a put. It belongs in the item's invoke before falling through to property(), since Class is not a stored field. The test should pin down three things on a contact: a get gives S_OK, VT_I4 and 40, and a put is refused with DISP_E_MEMBERNOTFOUND.